The conversion run's hooks speak in the window's terms. They ask the program to disable the Convert button, show the progress line and end the program. The command line, a batch, or any other caller has to pretend to have a button and to quit on success. I want the run to report only what happened: that it started, how far it got, and that it finished with success. Each program then decides what that means, such as disabling controls or ending. The window must behave exactly as it does today.

Today ConversionRun::Run calls hooks_.DisableConvert() and then hooks_.ShowProgress() before reading the workbook. At the end of a successful run it calls EndProgram, which the header documents as "Ends the program with success once the run returns". These are UI instructions sitting in a service interface. A caller with no Convert button has nothing to disable, and a batch driver does not want to be told to end. The two opening calls always come as a pair and are never separated.

So I am collapsing the opening pair into one event, RunStarted. It is called once, first, and returns once the program has shown it. EndProgram becomes RunFinished, called once and last, after ShowCompletion. Its comment states that what follows is the program's choice. Form2::RunStarted does both of the old jobs: it disables and repaints Command1, then shows and repaints Label3 and resets ProgressBar1, so the paint still happens before the work begins. Form2::RunFinished still calls End(0). MarshalledHooks forwards RunStarted and RunFinished through its waiting Call, as it did for the old hooks, and its header comment about which calls wait needs the new names. I also considered keeping the old names and adding neutral aliases, but that leaves two vocabularies on one interface.

RecordingHooks has to record "RunStarted" and "RunFinished". In the tests, the expected call list now starts with one entry instead of two. A stopped run or a failed write now records two calls, started and begun, where it recorded three before. The tests should pin that RunStarted comes first and alone, and that RunFinished comes last and only when the run completes.